Every painted path now copies the dash array out of the graphics state. Long patterns cost memory and time on pages with many dashed paths, and materializing hashes each array again per path. Paths drawn under one dash should share a single array. The Python dashing_style getter and setter must keep working as before.

Today `ItemDashing` holds a pair of a vector and a phase. `parse_dashing` and `dashing_from_setter` therefore build it with `std::make_pair` from the dashes list and the phase. The model's `Dash` is becoming an alias of `utils::DashingStyle`, a type that keeps its pattern behind a shared pointer and exposes `phase()`, `pattern()` and `shared_pattern()`. Because of that, the analyzer can assign `gs.dash` straight into the path style without a copy. A pair no longer converts to the optional. Both return sites here have to construct `utils::DashingStyle(std::move(dashes), phase)` directly. The moved vector then becomes the shared array, so the setter does not copy the dashes again.

I am not switching to shared arrays in the binding layer. Values that come from Python are fresh, and nothing else could share them. Any code in this file that reads `.first` or `.second` probably needs a look so it uses `pattern()` and `phase()`. Tests should check that a path set from Python round-trips its dashes and phase, that a negative-zero phase keeps its sign, and that tuple-length errors still raise the same argument error.